The "Start with Windows" checkbox on the Settings page shows only whether the "Zerva" value exists in the user's Run key. If the user turns Zerva off in Task Manager's Startup tab, the value stays in place and the box stays ticked, even though Windows no longer launches Zerva. Ticking the box again does not turn it back on either. The checkbox should match what Windows will really do at sign-in, and turning it on should work again after Task Manager disabled it. The page tests also rewrite the user's own "Zerva" value, and they should stop doing that.

Right now StartsWithWindows only checks that the Run key holds the "Zerva" value. SetStartWithWindows writes the quoted executable path there or deletes the value. Task Manager does not touch the Run key when the user disables an entry. It keeps a binary flag under the same name in Explorer\StartupApproved\Run, and Windows respects that flag. So the box can read "on" while nothing starts, and writing the Run value again leaves the disabling flag in place.

From what I know of that flag, a first byte of 2 or 6 means enabled and 3 means disabled, followed by the time it was disabled. I'll treat an odd first byte as disabled and an empty or missing flag as enabled, since Task Manager may never have seen the value. I'll put that decision in a pure function, StartupApprovedDisables, so a table test can cover 2, 6, 3, 7, a lone 0x01 and the empty string without the registry. StartsWithWindows will then need both the Run value and a flag that does not disable it. For turning it on, I'll delete the flag instead of writing an "enabled" byte pattern. A missing flag already means enabled, and I don't have to guess the format Task Manager expects. Turning it off only deletes the Run value, as it does now. A stale flag without a Run value starts nothing, so I can leave it.

The page tests currently check whether the user's real "Zerva" value exists and delete it afterwards only when it did not. Now they also need to write a disabling flag, and a leftover flag under the real name would silently turn off the user's autostart. So I'll add a test seam, SetRunValueNameForTests, that swaps the value name used for both keys. The fixture will set a unique per-run name and clear it again. The restorer then deletes both the test value and its flag unconditionally. The header comments need updating too.

The tests should check three things. A Run value whose flag has an odd first byte reads as off. Ticking the box writes the value and removes the flag. And the real user's "Zerva" is never touched, which the unique name takes care of.